Creation calls can only be redirected per device today. A tool that times loading or records which files a scene requested has no way to see those calls on devices that have no factory of their own. It needs a single process-wide point that observes every such call. The tool must still be able to reach the real function from inside that point.

Right now D3DXFactoryOf returns whatever the device's GetD3DXFactory returns, or null when the device pointer is null. Null means the caller goes on to the real function. So the only interception point is per device. A profiling or file-listing tool would have to give every device a factory just to watch calls, which is intrusive, and it would miss any device it did not wrap. I'll add a global inline pointer, g_d3dxFactoryHook, that defaults to null. A device's own factory still comes first and wins. Only when there is no own factory, or no device at all, does the lookup fall back to the hook. With the hook unset, behavior stays exactly as it is today.

A hook that forwards to the real function would land back in itself. The tool therefore has to clear the pointer around its own pass-through call, and the comment should say so. The global is not synchronized, so threaded loading with hook changes still needs a look. Tests should pin down three things: the own factory beats the hook, the hook is used for a null device and for a device without a factory, and null is returned when neither is set.